A virtual graphics object whose mask comes from an animation is left holding a stale mask when that animation is destroyed. After the ANIMO goes, the object should simply forget the mask: its mask reads as empty, its size falls back to its source's, and it draws the source unmasked. This matters because scripts routinely destroy animations while other objects still refer to them. Separately, invalidations coming from the source should reach the object's observers only where they actually overlap the mask. A rectangle that merely touches the mask's edge does not count.

When setMask is handed a CAnimo, the virtual object resolves it to the animation's current frame. getMask then returns that CFrame, and Size follows the frame (4×4 in my case) rather than the 8×8 source. Nothing appears to tell the virtual object when the animation is deleted. It probably keeps a pointer into frames that no longer exist, so the next getMask, Size or redraw reaches freed memory.

The virtual object cannot own the animation, and having scripts clear masks by hand would be fragile. So the fix belongs in the ownership links: deleting the animation must reach the virtual object and clear its mask. The exact mechanism still needs a look, for example whether the animation's destruction can notify holders of its frames. Once the mask is cleared, everything that depends on it has to fall back cleanly. Size and Width should report the source's, and redraw should copy the source without masking. The script layer must behave the same way: after the ANIMO is removed from the scene and deleted, V's engine mask should be null. I want a world-level test for that alongside this unit test.

Invalidation forwarding has a boundary question. The mask sits at (5,0) and is 10×10, so it spans x from 5 up to 15, exclusive of 15. A source rect of (0,0,5,10) ends exactly where the mask begins. It must not be forwarded, which means the intersection test has to treat right and bottom edges as exclusive. A rect entirely to the right of the mask must not be forwarded either. A rect poking into a corner of the mask, and the full source rect, must be forwarded.

For tests, the first should build the animation from one mask frame, check that getMask returns exactly that frame and that Size is 4×4, then delete the animation. After that, getMask should be null, Size 8×8 and Width 8. A redraw onto a target pre-filled with 0xFFFF should leave the source's value 7 at (7,7). The second should table the four rectangles against whether the recording observer heard anything, clearing it between cases and removing it at the end.